Pushing a document's rows into a shared calendar collection can overwrite other people's to-dos. A push today replaces any to-do in the collection that carries the same entry number as a row, whoever created it. So if another client has already saved to-dos numbered 1, 2 and 3, pushing our own 1, 2 and 3 clobbers theirs instead of sitting beside them. A push should only ever replace to-dos that this document put there before, or ones whose cells are identical to a row. Everything else must stay untouched, and repeated pushes, even from another device, must keep updating the document's own to-dos.

Right now Push refreshes the list, builds a TRowMatcher over all known entries, and calls Match(rows, {}, true). That last flag lets a row match by its entry number as well as by its cells. Each matched entry is replaced by its row, and the leftover entries are appended so nothing gets removed. The trouble is that numbers are not unique across clients. Any foreign to-do that happens to share a number with one of our rows counts as "ours" and gets overwritten.

The number match is still needed, because it is what lets an edited row replace its earlier copy. So I'd rather scope it than drop it. The plan is to match by cells against every known entry first, with numbers off. That's harmless, since an identical to-do is the same to-do. Next, from the entries still free, I keep only those whose Href appears in a caller-supplied list of hrefs this document pushed earlier. Then I run a second matcher with numbers on, over just the unmatched rows and that narrowed set, and map its indices back to the original positions. The list of hrefs has to survive across devices, so Push takes a `std::vector<std::string>& pushed` by reference. The document stores it, and the caller passes it back in. Callers and the header comment both need updating.

Once matching is done, I want to keep each to-do's identity instead of leaving it to Save to re-match. So I build a parallel list of TRowKeys: a matched row carries the known entry's RowKey, a new row gets 0, and every untaken entry is appended with its own key and recorded in an `others` set. The refresh also needs KnownRowKeys() passed in. After Save, I rebuild `pushed` from state_.Entries, leaving out anything in `others`. That way it names exactly where the rows ended up, new hrefs included. An empty `pushed` means cell matches only. That's right for a first push, but it also means a document that lost its list would add duplicates of its edited rows rather than touch anyone else's.

The test should seed a collection with three foreign to-dos numbered 1 to 3, then push three of our own with the same numbers. It should check that there are six changes and three pushed hrefs. Then, from a fresh list, it edits one row, pushes again with the same `pushed`, and checks that all six descriptions are present, with only ours edited.